The benchmark driver only notices a thread count when --threads comes right after the size argument. Anywhere else on the command line it is silently ignored. A mistyped job name also quietly runs the all-sixes stabilisation instead of failing. Both make runs easy to misread. The driver should accept --threads anywhere after the size and reject unknown job names with a clear error and non-zero exit. Its header line should also not imply that every thread is always busy.

Right now main sets settings.threads from argv[4] only when argc > 4 and argv[3] is exactly "--threads". Otherwise it falls back to hardware_concurrency, clamped to at least 1. So the flag works only in that one position, and anything else there is dropped without a word. The job dispatch handles "centre" and "identity" in explicit branches, and everything else lands in the final else, which builds a side-by-side grid of sixes and randomises it only for "random". A typo like "rnadom" therefore runs a real, possibly long stabilisation of all sixes under the wrong name. I'll keep the hardware default and then scan from index 3 while at + 1 < argc, taking the value after any "--threads". A trailing "--threads" with no value is ignored, and if the flag appears more than once the last one wins. atoi on garbage still gives 0. I'm not changing that here, though PileBuilder's handling of a zero or negative count probably deserves a look. The grid branch becomes an explicit match on "six" or "random", and a new else prints "no job named" to stderr and returns 2, after the header lines and the start time but before any total or output of a pile.

The banner changes to "on at most %d threads", since the builder probably won't keep every thread busy throughout. A test should check three things: --threads is honoured at position 3 and later, an unknown job exits with code 2 and the message, and "six" and "random" still produce their piles.